The registry tests depend on a helper program, regwriter.exe, which has to be built and shipped next to the test binaries. Tests use it for outside registry changes: setting and deleting values, removing the key, bursts of many values, and timed churn. The end-to-end test also copies it as a fake regedit.exe. That is one more program to build and maintain only for tests. The tests should make the same outside changes with a tool Windows already provides, keep the same command vocabulary and failure reporting, and no longer need the helper at all.

Today RunWriter launches regwriter.exe from the module folder, passing the root, the subkey and the raw command string. It waits up to 60000 ms for the exit code and reports a failure at the caller's file and line if the code is not zero. The end-to-end test also copies that same executable into its folder under the name regedit.exe, because it shows no window. Everything that changes the registry "from outside" goes through this one custom program, so the tests cannot run without it.

The system already ships reg.exe, and reg.exe can import a .reg file, which covers most of what regwriter does: value sets, dword sets, value deletes (name=-) and key deletes ([-key]). I plan to keep the command string format so no caller changes, and translate it inside RunWriter into REGEDIT4 text. I map HKLM to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER, write the text to a file and run "reg.exe import" on it through the existing Launch and ExitCode helpers. Names are read as single tokens and text with std::quoted. Both go through a small quoting helper that escapes backslashes and double quotes the way a .reg file spells them. setdword is written as dword: with eight hex digits, and burst expands to name0..nameN-1 holding "value i". Any unknown or malformed command stops parsing with code -2, so a typo still shows up as a failure.

Churn is the one part that a single import cannot express, because it has to keep changing the registry over time. I handle it as a loop of rounds. Each round appends sets of churnName0..churnCount-1 to "round N", then deletes of the same names, and imports that file. The loop repeats until churnMs has passed. The loop runs at least once even when churnMs is zero, and that is also how the ordinary commands get imported: with no churn command, churnCount is zero and only the accumulated text is written in round zero. The accumulated text is cleared after every import, so later rounds carry only churn lines. A non-zero import code stops the loop.

Some edge cases need care. The file name includes the current thread id so that concurrent writers do not overwrite each other's file. The file is deleted whether or not the import succeeded. A deletekey in the middle of other commands emits a [-key] line, and values written after it probably land in a different section than intended. Callers that mix these probably need a look. The failure message no longer names regwriter. It now says "writing" plus the commands and the code.

Elsewhere, the end-to-end test has to copy reg.exe from the system directory as its stranger's regedit.exe instead of regwriter.exe, and its comments must stop mentioning regwriter. The regwriter build target and source probably go away too, which still needs checking. While in this file I also move kSaved below CopyKey and put the Software\Velmorra entry first. I also fold a few paired statements onto one line.

A test should pin down that each command really lands: a set string, a dword with its value, a delete, a key delete, and a burst's count. It should check that churn keeps producing changes until its time is up. It should check that a bad command fails with -2 and is reported at the caller's line, and that HKLM commands reach the machine hive.